The keyboard window paints its static body on a worker thread and renders the first frame ahead on another. This brings job hand-offs, queued callbacks, size checks for stale layers, sprite adoption and a fixed delay after the first frame. It is a lot of machinery to keep correct. The wanted outcome: the window redraws the body on the GUI thread whenever it is resized, and every frame copies it. The layer itself handles copying into a frame, so the window no longer reaches into its fields.

Right now StaticLayer::paint is a static factory. It builds a fresh StaticLayer value and returns it: rect clipped to the window, windowSize, ratio, and an opaque RGB32 image filled with kBlue and then painted through the placement. That shape suits StaticLayerJob, which renders on another thread and hands the value back. FormWindow then checks isFor(size(), ratio) and either adopts the layer or restarts the job. FormWindow::paintBackground reads rect, ratio and image directly to blit the layer and fill the rest with blue.

With the job and the opening frame gone, resizeEvent can paint the layer in place. So paint becomes a member that overwrites rect_, windowSize_, ratio_ and image_. The blit loop moves into the layer as a const copy(painter, region). The fields become private, so the header has to change to match, and FormWindow loses hasStaticLayer, paintBackground and the job plumbing. I keep the loop the same. For each rectangle in the region I intersect with rect_, fill whatever lies outside with kBlue, skip empty intersections, and take the source rect offset from rect_'s corner and scaled by ratio_, because the image is sized rect_.size() * ratio.

Edge cases. Before the first resize the layer is default, and copy should then fill everything with blue; I still need to check the default members for that. The layer may also be clipped to nothing in a tiny window. A device-pixel-ratio change with no resize would probably leave a stale image, which needs a look. Tests should pin down three things: regions partly outside the layer get blue, regions inside match the image, and the source rect is correct at ratio 2. Tests relying on hasStaticLayer or FormWindow(QSize) must go.